Three things in the math library need fixing. Zero raised to a negative power should be a division-by-zero error, as `$math.sqr(0,-1)` already is. Today `$math.sqr(0,-0.5)` quietly returns 0, and other fractional, very large or root-form negative exponents need the same check. Deeply nested references such as `$Math.Sqrt(` inside itself thousands of times can run the evaluator out of stack. They should instead stop with the message "References are nested more than 256 levels deep (the limit)". Finally, numeric arguments reject surrounding tabs that value conversions accept. Both should read the same texts as the same numbers.

Start with powers. `RaiseToPower(0, -2)` already throws `EZeroDivide`, and `$math.sqr(0,-1)` reports zero-divide. But the current tests also pin `$math.sqr(0,-0.5)` to "0". So zero to a negative exponent is caught only on some path, probably the one for integral exponents, and fractional ones fall through to a result of 0. That is inconsistent: any negative power of zero is a division by zero. I want `RaiseToPower` to treat every negative exponent on a zero base alike: -0.5, -2147483648, -1e300, and the root form `$math.sqrt(0,-2)`, which is a negative power in disguise. The positive side has to stay right too. `RaiseToPower(0, 2147483648)` must give 0. That value sits just past a 32-bit int, so any narrowing of the exponent to int on the way is suspect and needs a look. The old "0" case for `sqr(0,-0.5)` turns into `sqr(0,0.5)`, which still gives 0.

Next, nesting. The root function evaluates its arguments, and those can be references again. Each level costs several stack frames, so a text with twenty thousand nested `$Math.Sqrt(` calls can exhaust the stack and crash the process. A pre-scan of the text for parentheses would be fragile, because nesting comes from evaluation and not from syntax alone. I'd rather count levels in the session. A small guard object raises a counter on `Session` and lowers it in its destructor. When the counter is already at 256, it throws `platform::ENestingError` with the fixed message. Because the guard unwinds, the count measures levels under way and not references met so far. A second 256-deep evaluation after a failed 257-deep one must still succeed, and the test should check exactly that. I'll check the boundaries precisely. 256 plain levels pass. `$math.sqrt(` around 255 nested levels with a second argument also passes, which shows that the outer call counts as one level. Both 257 and 20000 levels throw.

For depth to be cheap, I also want to stop copying text at every level. `RestAfter` and `ArgumentText` currently build new strings with `platform::CopyFrom` and `platform::Copy`. As `std::string_view` slices of the reference's text, a deep nest no longer copies a shrinking tail at each step. Their bounds need care. An empty view comes back when the name takes up the whole path, or when the member has no argument. `SystemLibrary` and `MathLibrary` take views as well.

Third, number reading. `TextToNumber` rejects "\t1", while converting the same text through `Variant::FromString` and `ToDouble` presumably accepts surrounding tabs. So an argument and a value disagree. I'll move number reading into one shared place that both use. The hex helpers now in the evaluation file probably belong there too, and the `<charconv>` use in the libraries goes with it. The blanks are spaces and tabs only. "\v1" and "\n2" stay invalid, as does a tab inside a number such as "1\t2".

One difference must remain. The library reads into long double, so "1e400" succeeds there, while the double conversion throws `EVariantOverflowError`. The shared test should state that difference outright rather than paper over it.

Tests should compare both readers over the same list: tabs, signs, a leading or trailing dot, tiny exponents that underflow to zero, and "0e999999999". Through `$math.sqr(x,1)`, the output should match `FloatToText` of the converted value. The bad texts should throw `EConvertError` and `EVariantTypeCastError` respectively. Tabs around arguments of `exp`, `log` and `sqrt` must give the same results as without them.